Several test files each define their own little trace device that registers itself as the current trace device and collects the narrow trace text. The copies are nearly identical but drift apart: one forwards wide writes and another drops them. One shared capturing device should serve every test, so trace assertions all read the same captured text and future suites don't copy the boilerplate again.

In the backup test, EmptyWorkspaceAndItsProgressLines declares a local struct derived from itqCustomTraceDevice. Its constructor calls SetTraceDevice, its destructor calls ClearTraceDevice, WriteA appends to a std::string, and WriteW is ignored. The test then checks the banner, the "Starting backup of workspace. " line, the completion line, and that the text ends with the banner. The restore tests carry the same thing as TraceText. The open-workspace tests have CapturedTrace, which differs in that it also narrows WriteW into the same string. A test-support header already has a CapturingDevice that keeps narrow and wide text separately. So the plan is to extend it with a combined text_ field that gets both streams in write order, and to use it everywhere.

This backup test only ever saw WriteA, so I'll read narrow_ rather than text_. That keeps it checking exactly what it checked before, and the assertion that the text ends with the banner can't be thrown off by wide output landing at the end. The open-workspace tests keep reading text_, which keeps their old narrow-plus-wide behaviour. The include changes from diagnostics/tracedevice.h to support/tracecapture.h. Registration is still tied to the object's lifetime, so the device must still be constructed before Backup runs. The expected output strings don't change.